The window, the loader test and the benchmark each repeat the same plotting step: draw the segment the current sample adds, then move the sample counters on. These copies can drift apart. There should be one shared step, so the order of drawing and counting is fixed in one place and every caller runs exactly what the window runs.

Today the header offers segmentForCurrentSample and advanceSample, a thin wrapper around advanceSamples(state, 1). Every caller writes the same three lines itself: ask for the optional segment, draw it, advance. The order is the point. If the drawing call throws, the counters must still be where the last record that reached the chart left them, and each copy has to get that right on its own. I am turning the step into a template, plotCurrentSample, that takes the drawing action as a callable. The window passes its real line drawing, the test pushes segments into a vector, and the benchmark stores them in an array. A template rather than a std::function keeps the benchmark's hot loop free of a second indirect call. advanceSample goes away. advanceSamples, now declared in the WindowState header with count defaulting to 1, is called directly, so that file no longer needs LoadLog.h.

The test's counting step then calls advanceSamples(state) directly. The reference and bulk outcomes should still produce identical segments and counters, and the test comments now say it runs "the window's plotting step". A test worth adding checks that a drawLine that throws leaves SampleNo and PrevSampleNo unchanged.